The task list has no way to narrow it down. In a long list you have to scroll to find a task, and completed tasks always take up rows. Sorting by a column also seems to be lost after any edit, save or reminder change, because the whole list is reloaded. The category and status drop-downs list entries in storage order, not by name.

Users want a filter field, reachable with Ctrl+F and cleared with Escape. They want a "Show completed" checkbox that is remembered between sessions. When tasks exist but none match, the window should say so. Edits should update the list without losing its sort or filter, and the drop-downs should be sorted by name.

Today `PopulateFlexGrid` builds a fresh `TaskListCells` from each result set, using a local header list and today's date, and gives it to the grid. `SortTaskGrid` reads the header text of the clicked column, turns "Due Date" into "DueDate", and re-queries with `Sql::taskListOrderedBy`. `refreshAfter` ignores the change it is given and reloads the whole list with `Sql::taskListQuery`. Ordering therefore lives in SQL, and every refresh throws it away. The combos are filled row by row in the order the queries return them.

Filtering and sorting on top of the database would make every keystroke a query, and each refresh would have to rebuild the clause. So I keep a single `TaskListCells` for the life of the form, created in the constructor with the headers, which move into a shared `gridHeaders()`. Sort, filter and the show-completed flag become state of that object. `PopulateFlexGrid` only calls `reset` with new rows, so the order and filter survive. `SortTaskGrid` just calls `setSort(column, ascending)` and redraws through a new `showTaskList`. That also removes the string match on header text.

For refreshes I use the `TaskChange` itself. A `Reloaded` change still does a full load. Otherwise `refreshTasks` reads each changed key with `Sql::taskListRowQuery`, then either puts or removes it and tells the model exactly which rows moved. If a task stays at the same position, only that row changes. If it moves, I remove and insert rows, then pad or trim the model back to `max(minimumGridRows, shown + 1)`. I also mark every row from the first touched one down as changed, because the stripes below it shift. Past 200 keys, doing this one row at a time probably costs more than a reload, so I reload instead.

The filter runs on a single-shot timer of 150 ms, so typing does not rebuild the list on every key. Escape clears the field and applies at once. Ctrl+F focuses the field and selects its text. Matching may need task notes, which the list query does not carry. I therefore pass a callback that loads `Sql::taskNotesQuery` into a hash, so notes are only read when the filter asks for them. The checkbox state goes into an ini file in the program directory under `TaskList/ShowCompleted`, with a default of true. "No task matches" is shown only when tasks exist but none are visible, so an empty database does not show it. After any list change, `reselectShownTask` finds the editor's task again, or row 0 if that task is hidden, and scrolls to it. Sorting for the combos goes through `byName`, which uses a case-insensitive `QCollator` with the key as tie-breaker, so equal names keep a stable order.

The header also needs the new members: the timer, the shared cells, the three controls, and a `taskList()` accessor so tests can read what is shown. `applyFilter` is made public so tests do not have to wait on the timer. `TaskListCells` probably needs work elsewhere for `reset`, `setSort`, `setFilter`, `put`, `remove`, the `Change` positions and the shown and total counts. `FlexGridModel` needs the source-row notifications, and `TaskFilter` has to exist.

Tests should pin down several things. A sort must survive an edit. The filter must match, including on notes, and Escape must clear it right away. The checkbox must hide completed tasks and be remembered after reopening. The message must appear only when tasks exist and none match. An in-place update must leave the grid with the same rows as a full reload, including moves, removals and the minimum row count. The combos must sort case-insensitively, with equal names ordered by key.